When a component's own installer ends with a warning, the install loop counts the component as installed even if the installer recorded nothing. The run should check whether the package database for the run's route (rpm or non-RPM) really holds the component. It should not report success when nothing was installed.

Today the install loop in the other file treats any verdict other than failed as installed. It adds the owning product to the set that install records are written for. A component with its own installer that exits with a warning may have installed nothing, and we would still write records for it. I want a function outside the anonymous namespace, declared in the header, that answers from the database of the route. For rpm it calls rpm_forget_installed and then get_rpm_info with the component's rpm_product_code. For non-RPM it reloads the list with load_nonrpm_list(session, true). Then it asks installed().

The answer has three states. It returns -1 when the route's product code is null or empty, because there is nothing to look up. The caller counts the item as unrecorded only on 0, so a component with no code is not punished. Reading the data again matters because the installer has just changed the database, and cached rpm state would be stale. A test should pin down: an installer that warns and leaves no record gives 0, a recorded component gives 1, and an empty code gives -1 on both routes.